The layout code sends its rectangles through the general UI interface, which covers every control in the program. A layout test therefore has to build a recorder for all of that UI just to check where panes and panels land. Showing one middle panel also treats every panel as an interchangeable control ID. That works against splitting the UI into per-area views. The layout should depend only on the main window's surface: placing its parts, reading the toolbar height and the work area. Its tests should record against that narrow surface alone.

Today ShowWindowLayout and LayOutResizedWindow take the broad Ui, call SetBounds with Control values, and read ToolbarHeight from it. ShowMiddlePanel hides a fixed list of Control IDs and shows the chosen one. These functions only ever touch the main window's geometry and a handful of panels, yet they pull in the full Ui abstraction. The tests here therefore build a RecordingUi and index its bounds by Control.

I want a MainWindowView interface next to the layout code. Place(WindowPart, TwipsRect) replaces SetBounds, and the same interface carries ToolbarHeight and DesktopWorkArea. WindowPart lists exactly what the window places, from MainWindow through WizardPrompt. The tempting alternative is to keep Control and pass a narrowed Ui subset. That would still tie geometry to the global control enum, so I am giving the layout its own enum. ShowMiddlePanel is different. Its panels belong to separate views: files, customize, wizard and trades. So it takes the Views bundle and a MiddlePanel value, and the setup wizard opens at step 1 while all four steps are otherwise hidden. I have to keep the rule that the chosen panel is never hidden and then reshown. The others are hidden first, and the chosen one is shown in the switch.

In this test file the RecordingUi include becomes the recording views header. RecordingMainWindow replaces RecordingUi, with a public bounds map keyed by WindowPart and a settable toolbarHeight. The header probably also needs recorders for the other views for the ShowMiddlePanel tests, but that still needs a look. Callers of ShowMiddlePanel and the desktop fixture have to move to Views as well.

The tests should keep pinning the same facts. ShowWindowLayout places the main window, the cycle pane, the fourth wizard step and the wizard prompt at the layout's rectangles. After a resize, the chart area, the sine pane and the file panel match a fresh ControlPositions over the new size, using the recorded toolbar height of 600. The main window itself is never placed, so the count of WindowPart::MainWindow stays zero.